The stages of our file I/O layer (open/close, buffered read/write/seek, fill/flush, typed and record I/O) each need the same internal knowledge: the marker values for memory blocks, the line, byte-order and number-format codes, how to tell a callback, host-object or memory record apart, how to pin and unpin a record, how to measure a stdio stream, and how to grow a memory block. Today there is no one place for these. I want them shared, so the stages classify records the same way and release the record lock on every exit path.

The header now only describes the record, QorFileRec, and the buffer size kQorBufferSize used for path-opened files and their storage and stream records. Each stage of the I/O layer still has to lock the handle, decide what kind of source it faces, and use magic values such as the memory-block mark or the line-format codes. If every stage spells these out itself, the copies can drift apart. An early return can also skip GlobalUnlock and leave a record pinned. So I am moving the shared pieces into an internal namespace, kxio, in this header, which every stage already includes.

For the lock I am using a small RAII class, RecordLock, and not paired GlobalLock/GlobalUnlock calls. It unlocks only when GlobalLock returned a record, and it cannot be copied, so there is no double unlock. Pointer-style accessors and an explicit bool conversion let callers check for a failed lock and then use it like the raw pointer. Record classification becomes inline predicates whose order is fixed in one place. A callback (hostIo set) always wins, which covers Compound File streams. Object mode means no callback but a hostHandle. Memory mode means no stdio stream and nextOffset equal to kMemoryBlockMark. Write access is either of the two low mode bits. The header now has to include the memory and qorfile headers for GlobalLock, QorFile and QorHostStream. measure_end takes a FILE*, so I still need to check that cstdio reaches this header, and include it if it does not.

Two helpers are only declared here, because they are not trivial. measure_end records the position, seeks to the end and seeks back, and returns -1 when the stream cannot seek, such as a pipe or terminal. grow_memory_block extends the block by `extra` bytes past bufLimit using GlobalReAlloc with flags 0, then updates the data pointer and bufLimit. It refuses sizes that do not fit a signed 32-bit index and leaves the block untouched in that case. If the heap refuses, the block is lost, and the definition has to document that and keep the record consistent.

Tests should check four things. An error path releases the lock. Growing past the signed 32-bit limit fails and leaves the data pointer and bufLimit as they were. measure_end returns -1 on an unseekable stream and restores the position on a seekable one. A record that has both hostIo and hostHandle counts as callback, not object.